The multi-file store-back for period files only looks all-or-nothing while the program keeps running. If it crashes in the middle of renaming the new files over the old ones, an operator can find one file of a set new and another old. We want the replacement to survive a crash: on the next open, a half-done replacement is either finished or rolled back. The tests for totals, views, up-reports and direct stores should keep passing.

Right now the staged-files helper writes each new content into a file beside its target. Only when every one is complete does it rename them over their targets, and if a rename fails it gives the already-replaced targets their old content back. That covers failures the process sees. It does nothing for a crash or a kill between renames. I'm moving the rename step into one journalled commit in platform/os/file_commit.h. The next open of the directory can then finish or roll it back.

Once the commit owns the staging step, it should also own the name of the file beside the target. Right now the tests hard-code target + ".new". The totals-view test uses it to check that no leftover exists after a cancelled store. The view-copies test uses it to put a directory in that spot, forcing Failed, then checks that the message says "原有数据未改变" and the source bytes are untouched. I'm adding a static os::FileCommit::stagedNameFor(target) and pointing every such test at it. That way the tests keep tracking the real staged path even if the suffix changes, for example if the journal wants its own naming. The same edit goes into the up-report, aggregation, direct-stores and period-files tests, and each of them includes the new header.

The tests should still pin down two things. A failed staging leaves the target byte-identical and shows the refusal text. A successful or cancelled run leaves no staged file behind. A crash-recovery test for the journal itself belongs beside the new commit code. Separately, the benchmarks' QuietSeam moves into their shared header so other benchmarks can reuse it.